The server tests each set up their own loopback listener by hand. The IdCustomTCPServer tests add a 127.0.0.1 binding, and optionally ::1, then activate. The HTTP server fixture repeats the same steps and reads back the port. The gated IO handler, which holds accepts and takes so that connection hand-off races can be reproduced, can only be used inside the IdCustomTCPServer tests. I want loopback serving and the gated handler available to any server test, so that new tests of the HTTP server and others can use them without copying code. Every existing test should behave as it does today.

Today this test file has a BindLoopback helper in the fixture. It adds a 127.0.0.1 binding and, when asked, a second binding set to Id_IPv6 on ::1. Almost every test then calls Server.SetActive(true) itself, and Port(n) reads the ephemeral port back from Bindings()[n]. GatedIOHandler is defined in the file's anonymous namespace. It is a TIdServerIOHandlerStack subclass that counts allowed accepts, can hold a take after AcceptWaiting, and records whether the stop returned while a take was still held. The HTTP fixture does its own version of the same setup. It adds the binding in SetUp, activates in Start, and asserts that the port is positive.

The setup isn't wrong, but it is copied, and the gate can't be reused. Other server types will need to reproduce the same accept and take interleavings, so the gate has to move into a shared support header in the test namespace. I'll move it unchanged: same members, same waits with only WaitTaken bounded by TestSocket::WaitLimit, same Open grace and StopDone bookkeeping. This file then pulls it in with a using declaration like the ones it has for OpenDescriptorCount and TestSocket. It keeps including the sockets support for TestSocket. The mutex and condition_variable includes can go, because nothing left in the file uses them.

For binding, I'll add a shared helper that both binds loopback and activates, with an IPv6 flag, and returns the first binding's port. That's better than sharing a bind-only function, because in every caller binding is followed by activation. The HTTP fixture's Start can then just store the returned port. The helper should probably keep the positive-port check that the HTTP fixture makes now. The order matters: IPv4 must be added before IPv6, because the IPv6 client test connects on Port(1) and the descriptor test alternates between Port(0) and Port(1).

Since the helper activates, anything that has to be configured beforehand must happen before the call. In StartGated that means SetIOHandler(&Gate) and AllowAccepts(1). In the other tests it means MaxConnections = 1 and ListenQueue = 128. These already come before activation, so they stay where they are relative to it.

The busy-port test can't use the helper. It has to point a binding at the port held by the listening holder socket before SetActive, and then catch the exception. I'll add that single 127.0.0.1 binding directly, with its port set to holder->Port. Until now the test also carried an ::1 binding through BindLoopback(true). After this it has only the busy binding, which is enough to make the start fail and to check that the server stays inactive. I should still look at whether the second binding was there on purpose, to prove that a partly opened set of listeners gets closed again. If it was, I'd add it back explicitly.

No new behaviour is under test, so the existing tests have to pin this down. Serving, stopping and serving again on the same port has to work. The IPv6 peer text should still read 0:0:0:0:0:0:0:1. MaxConnections should still close the second client, and stop should still bring the descriptor count back to where it started. The gated tests must still see the gate accept one connection and leave the next for a take. The HTTP fixture's tests, which now go through the shared client helpers, should pass unchanged as well.